When the embedded web engine runs, its libraries (GLib, GTK, Gdk and the engine itself) print warnings, criticals and g_printerr text straight to standard error. None of it goes through our log, so a log capture never sees it and a sink set by the application misses it. The offscreen window's synthetic input also causes toolkit complaints about a missing GdkDevice, invalid casts, and the accessibility bus. All such reports should reach our log in the "Domain-LEVEL: text" form. Debug messages should stay quiet unless asked for. Nothing from the engine or its web process should reach standard error.

Our logging already goes to a replaceable sink, and LogCapture collects lines by swapping that sink. GLib's default log writer knows nothing about it. It writes old-style g_log calls, structured reports and g_printerr text straight to file descriptor 2. So when the engine starts, its warnings escape our log, and a test using LogCapture cannot see them. The engine's web process inherits our standard error and adds its own chatter, mostly about the accessibility bus, some of it late in start-up.

In the library I will install a GLib writer function through g_log_set_writer_func. Old-style reports reach that writer through GLib's default handler, so one hook covers both kinds. Print and printerr handlers cover g_print and g_printerr. A writer can be set only once per process, and GLib aborts on a second one, so the routing has to be guarded by a static flag. Debug and info stay off through g_log_writer_default_would_drop, which keeps G_MESSAGES_DEBUG working. A report that ends the process must still say why on standard error when our log is not already going there. That needs a small query, logWritesToStandardError, in the log module. The web process has its own descriptors, so its accessibility noise has to be stopped at the source rather than rerouted. The synthetic events for the offscreen window also need to be made whole, with a device attached and no X11 assumption, so that Gdk stops complaining.

The test has to prove two things: nothing reaches descriptor 2, and the expected lines do reach the log. For the first, I duplicate a std::tmpfile onto fd 2 and restore it with dup2 afterwards. A pipe is tempting, but the web process inherits the descriptor and might block on a full pipe that nobody drains while the test waits on the engine. A file never blocks. release() flushes stderr, restores the saved descriptor, then rewinds and reads the whole file. It is idempotent, and the destructor calls it as a safety net.

The tests are not built against GLib's headers, so I find g_log, g_log_structured_array and g_printerr with dlopen of libglib-2.0.so.0 using RTLD_NOLOAD, then dlsym. That binds to the copy the engine actually loaded, and fails cleanly, with a clear assertion, if GLib is not loaded. The level constants and a GLogField-shaped struct are declared locally with comments naming their GLib counterparts.

The test loads a page with an input field, taps it, and checks that focus landed. It types, deletes, moves the caret, presses Return and types again, then checks that the value is "abd". This drives the made-up events through the toolkit. It then spins the loop for half a second so that late web-process output lands in the capture. After that it emits a warning and a critical through g_log, a debug message, a structured warning, and a g_printerr line. Since each test case runs in its own process, this first page is what starts the engine and its writer.

The assertions pin down several things. The captured standard error must be empty. The log must contain "OrbTest-WARNING: …" and "OrbTest-CRITICAL: …" with domain and level kept, plus the structured warning and the printerr text. It must not contain the debug line, "GdkDevice", "invalid cast" or "a11y". On failure the test prints every logged line to stdout, which stays visible because only stderr is redirected.